When a brindlequill-check run is already working on a monitored folder, the window's timer tick still runs its own check cycle on that same folder. Two processes then check and restore the same files and write the same logs at once. Instead, while another process holds the folder, the window's tick should do nothing: no checking, no restoring, no log entries, no message box, and the sentinel should stay running. Once the other run has finished, the next tick should check the folder normally. Its own run should leave the folder free when it ends.

Today `WindowCheckCycle` starts the real check cycle on every tick. It waits on it while the window keeps handling events, and afterwards reports a log failure in a box once. Nothing in it looks at whether some other process is already working in the application folder. A brindlequill-check run and the window can therefore both restore `index.html` and append to `logs.txt` at the same time. A folder run lock exists for this (`FolderRunLock::acquire` on the app path, with `held()`), so the window cycle should take it before running and skip the tick if it cannot.

"Cannot take the lock" has two distinct causes. The normal one is that another process holds it. That is expected and should be silent, because the next tick retries. The other is that the lock itself fails, for example the lock file cannot be opened. That is a real problem the user should hear about, but only once, in the same spirit as the log failure. So I plan a `reportLockFailure(path, error)` and a `lockFailureShown_` flag beside the existing log-failure handling. I still need to check exactly how `FolderRunLock` tells "held elsewhere" apart from "error". The lock has to be released when the cycle ends, not when the runner is destroyed. Otherwise the window would block the command-line run for its whole lifetime.

For the test, the holder must be a separate process. The lock is probably advisory and per process, so a second acquire inside the same test process would not show contention faithfully. I fork a child that acquires the lock and reports over a pipe whether it got it, then pauses. The parent waits for 'y' before ticking. After that tick I check:
- the cycle is not in progress;
- the defaced file is left as it is;
- neither `logs.txt` nor `errors.txt` exists;
- no message was shown;
- the sentinel is still running.

Then I kill and reap the child and tick again. The file should be restored to "trusted" and exactly one record written. Finally, acquiring the lock from the test process must succeed, which shows the window let go of it when its cycle ended.

One edge case matters here. The first tick must not be counted as an error and latch `lockFailureShown_`. It also must not create the log files, which is why both of their absences are checked. The pipe ends are closed after the child is gone so the test leaks nothing.